Opening a JPEG as the background does not reliably give the same picture that the rest of the application gets when it loads that file. The pixels can differ, and a JPEG saved under another extension, such as a ".bmp" name, may not open properly at all. The background should come out pixel for pixel as the general image loader reads it, whatever the file is called. A damaged or truncated JPEG must still be refused with an error, so the current picture and layers stay as they are.

app::ReadBackground is the entry point the background-opening path uses, and the existing tests already expect it to throw for a damaged PNG, a text file and a missing .jpg. For JPEG input it probably picks a decoder from the file name, or decodes through a route other than gfx::TBitmap32::LoadFromFile. That would explain both symptoms: a JPEG named ".bmp" gets sent to the wrong reader, and even a correctly named one may not match what the general loader produces. I still need to check exactly how it chooses a format today. The obvious fix of adding more extensions to a lookup does not help a misnamed file. I would rather recognise JPEG from the file's leading bytes and decode it through the same machinery LoadFromFile uses, so there is only one notion of what a JPEG decodes to.

The error path needs care. A file that starts with the JPEG signature and then stops short must make ReadBackground throw rather than hand back a partly filled bitmap. Otherwise the caller would replace a good picture with garbage, which the existing FailedOpenKeepsPictureAndLayers test is there to prevent. I will add a "damaged.jpg" holding a marker prefix followed by a few bytes of text to that loop. "absent.jpg" has to keep throwing too.

For the positive test I will build a 97×61 bitmap with a gradient in the red and green channels and a wrapped x*y pattern in blue. The odd dimensions exercise edge blocks and chroma subsampling. I write it out with app::WriteJpegFile from app/Composition.h and copy it to "photo-named.bmp" using std::filesystem::copy_file, which needs the <filesystem> include. I then load the .jpg once with TBitmap32::LoadFromFile as the reference. For both names the test asserts the 97×61 size and exact pixel equality against that reference, reporting the coordinates of the first mismatch. Comparing against the general loader, rather than against the source pixels, keeps lossy compression out of the test.